Reading an executable or an icon file for branding goes through a stream that trusts the reported size and reads exactly that many bytes. If the path names a pipe, a device or a folder, or the file changes or grows between the size check and the read, the result is wrong or the read blocks. An oversized icon is also only rejected after its size is queried. Whole-file reads here should accept only regular files, stop at a bound where one applies, and keep raising the same errors as before.

Today ReadWholeFile opens a TFileStream, sizes a string from file.Size() and calls ReadBuffer for that many bytes. ChangeExeIcon does the same for the icon and first compares Size() with TIconFile::MaxFileSize. Nothing checks that the path is a regular file, and nothing guards against the size changing after it is read. The browser module already has its own local ReadRegularFile that refuses non-regular files and reads one byte past a limit. The packer repeats the stream pattern too. So I want one shared Base::ReadRegularFile in base/RegularFile.h that returns a TFileRead of Read, TooLarge or Failed and takes an optional bound. I'd rather share it than copy the browser's version into yet another file.

In ReadWholeFile, any result other than Read raises through RaiseFileError("open file", path). That way callers still get the EStreamError they got when opening a stream failed, and I note this in a comment. In ChangeExeIcon I switch on the result with MaxFileSize as the bound. TooLarge goes to Fail("Icon file is too large"), which keeps the message, and Failed goes to RaiseFileError. Neither case needs a break, because Fail and RaiseFileError only throw. The packer gets a matching ReadInputFile, and the browser module drops its local copy.

Tests should check that an empty file and a small file read back exactly, and that a file bigger than one internal buffer reads back whole. A file over the bound should give TooLarge, and a FIFO or a directory should give Failed without blocking.